The x64 back end settles whether the program uses strings by writing into the front end's `strings_used` mark. It also resets that mark per compilation and leans on a weak definition of it. So the front end's own meaning, that a string is initialised at the start, gets overwritten. The back end's decision should be kept apart from that mark and should only read it. The front end's mark should come out of settling unchanged, and an initialised string alone should still count as string use.

Today `strings_used` does two jobs. The front end sets it when a string init item exists. The program output code then sets it to 1 from used string routines, written literals, or code that names `ZD_StringBase` or `_S<digit>`. `x64_reset_program_output` zeroes it. `emit_static_strings`, `emit_runtime_externs` and `x64_finish_procedure` all read or write the same variable. The weak definition covers builds where the front end is absent. Because of this, the front end's mark is lost. I will give the back end its own `program_uses_strings` in x64_globals.h alongside the other program-wide marks. `settle_strings_used` will fold `strings_used` into it as one more source, and every back-end writer and reader will switch to it. I considered simply saving and restoring the front end's value, but that would still share one name for two meanings, so I am not doing that. `x64_note_streamed_code` must also skip when `strings_used` is already set, since settling decides the answer anyway.

The test table needs a column for the front end's mark. One case should have plain code with the mark set, and it must still come out as using strings. Each case has to call `x64_reset_program_output`, because the back-end mark now stays set from one case to the next. Each case should also check that `strings_used` is unchanged afterwards. The procedures and strings tests have to assert or set `program_uses_strings` instead.